When CQtPrompt is built without an error presenter, ShowError falls back to a plain message box. That box shows the operation and the error text but throws away the technical details. Errors shown this way should instead appear in the program's proper error dialog, with all three parts, so users and support can see the technical details.

Right now ShowError hands off to m_showError when one was supplied. Otherwise it calls Tell, passing the operation and errorText joined by a newline with the Error icon. The technicalInfo argument is silently dropped on that path. Any CQtPrompt made with the default empty ErrorPresenter therefore gives a weaker report than one that was wired up. I'll keep the presenter hook as it is, so callers that pass their own still win. In the fallback I'll construct a CErrorDlg parented on m_parent, fill in the operation, technical info and error text, and run it modally with exec(). That needs the dialogs/CErrorDlg.h include. m_parent may be null, and the dialog should cope with that as an ordinary top-level window, but that's worth checking.

The header comment on ErrorPresenter still describes the old plain box, so it has to be updated to say that a CErrorDlg is shown. Callers that relied on the plain Tell box will now get the full dialog, which is the intent. A test should check two things. First, that a supplied presenter is still the only thing called. Second, that without one the dialog receives all three strings, and in particular that technicalInfo is no longer lost.